Saving a collection that was loaded from a file is slower than it should be: every packed track list gets decoded into text, only to be encoded back into the same code-page bytes. Records brought in by an import, meanwhile, hold their tracks unpacked, using more memory than loaded ones. The saved file must stay byte-for-byte the same as today, and imported tracks should be held as compactly as loaded ones.

Today `CEntry::SaveEntry` writes tracks through `forEachTrack` and `SaveTrackEntry`. A const reader may unpack a packed list, so saving probably turns every track's texts into QStrings and then back into code-page 1252. The packed block already holds exactly those bytes: for each track, four texts (title, time, description, artists), each stored as a `quint16` length followed by the bytes. I will add a template walker, `forEachPackedTrack`, that hands a callback the four views per track. It reads each length with `memcpy`, since the lengths are not aligned. It returns false without calling anything when the list is not packed, so the caller can fall back to the old path. A template keeps the layout private to `TrackList`, without the overhead of `std::function`.

The other direction is `appendPacked`, which the import uses to build the same layout. It refuses a text longer than 32767 characters or one that `cp1252::encodeExact` cannot encode. When `encodeExact` is what fails, the length is already appended, so the caller must throw the buffer away and add the tracks one by one instead. Each writer still needs to match `WriteElement`: leading and trailing spaces trimmed, nothing written when a text is empty, and the cut at `MaxTextBytes`. Tests should compare a save of a loaded file with the old output, including padded and empty texts, and check that an import with a character outside the code page falls back to unpacked tracks.